The sharp/flat spelling button on the chords screen carries only a picture. Screen-reader users hear no meaningful name for it. It should announce, in the user's language, the spelling that pressing it selects, and it should stay correct every time the button flips.

Today `ChordsViewController` sets the button's picture in `setButtonImage`, which `toggleSharpOfFlat` probably calls. The layout document gives the button its starting picture, and that picture can now depend on screen height. Nothing ever sets an accessibility label, so VoiceOver has only the image to go on. I want one place that reads the picture the button actually shows and derives the label from it, rather than keeping a separate flag that could drift from the picture. I'll treat a picture name beginning with "flat" as "Spell with flats" and anything else as "Spell with sharps". Both strings go through `Bundle::mainBundle().localizedString` with English fallbacks.

I call this from the end of `viewDidLoad`, after `preselectChord`, so the first label matches whatever picture the layout loaded. I also call it from `setButtonImage` so every toggle refreshes it. A missing outlet returns early, and a missing image falls back to sharps. A test should check the label both after loading and after a toggle. The "SpellWithFlats" and "SpellWithSharps" keys still need entries in the string tables.